Each benchmark program carries its own small median wrapper that just forwards its run count to the shared timing helper. The copies are duplicated boilerplate that can drift apart. The benchmarks should call the shared timing helper directly, with the same runs and output as before.

Today this benchmark declares a file-local `median` inside its anonymous namespace. It takes a `std::function<bool()>` and returns `timing::median(runs, work)`, with `runs` fixed at 15. There is also a `using timing::Times`. The only caller is the loop over `reportRuns`, which unpacks `wall` and `cpu` and prints them. Another benchmark has the same wrapper with `runs` at 9. So the wrapper adds nothing beyond binding the constant, and it hides which helper is really being timed.

I drop the wrapper and the using-declaration here and call `timing::median(runs, run)` in the loop. I do the same in the sibling benchmark, where `print` and `longest` then spell out `timing::Times`. I don't move the run count into the shared helper as a default, because each program keeps its own count. Behaviour should be identical: the same runs, the same median and the same printed columns. The `<functional>` include may now be unused and still needs a look. There is no logic to test. The builds should compile and print the same report layout.